Currency parsing from decimal text has its own hand-written loops for stripping leading and trailing spaces and tabs. Other text parsing probably trims the same way, so the rule is repeated in several places. I want this parser to use the project's shared trimming rule so whitespace handling stays consistent everywhere, with no change in which inputs parse.

Right now CurrencyFromDecimalText strips only ' ' and '\t' from both ends of the string_view, using two while loops that call remove_prefix and remove_suffix. After that it checks for a leading '-' or '+' sign. The logic works, but it is a private copy of a rule that belongs in one place. If other parsers trim differently, or if the rule changes later, those copies drift apart. I plan to call TrimSpacesAndTabs from platform/text.h and assign the result back to text. I need to confirm it returns a string_view into the same buffer and trims exactly spaces and tabs, not all whitespace. If it also stripped newlines or other characters, inputs that are rejected now would start to parse.

Edge cases to cover: an empty string, a string of only spaces and tabs (it should become empty and fail as before), and a sign that follows leading whitespace. Tests should check that " 12.34\t", "\t-1.5 ", and an all-whitespace input give the same results as before. They should also check that a newline-padded value behaves as before.